The clone CLI test that interrupts a simulated real-time read depends on a fixed sleep from process launch, so it can signal before the read has begun or too near its end. It also accepts any output containing the termination message. The test should interrupt reliably mid-read and check the output exactly.

Today InterruptCancelsTheRead starts the read with --simulate, --realtime and --quiet. It sleeps 900 ms from launch, sends SIGINT, and expects exit code 1, no output file, and "Terminated cloning." somewhere in the output. The 900 ms covers process startup as well as the read. On a slow or loaded machine the signal can land before the read run has begun. On a fast one it can land late in the roughly 1.5 s of records. Either way the test passes or fails for timing reasons rather than behaviour, and the substring check would also hide stray extra output.

I'll anchor the timing on the tool itself. I assert that FirstLine() is "Now reading <- TR", which marks the run as started. Then I wait only 300 ms before signalling, which is well inside the stream at 960 bytes per second. After that I require Output() to equal exactly "Terminated cloning.\n". That probably relies on FirstLine consuming the banner line, so I need to confirm the CTool helper behaves that way. The exit code and the absence of the file stay as they are.